Each duty test file carries its own copy of a helper for the kW tolerance of a stated capacity: half a unit of the last stated digit, whole kW, two significant digits below 10 kW. The copies differ in signature and must be kept in step by hand. The tolerance should come from one shared place. Tests should also be able to take it straight from a run's answer, so the duty kind cannot be passed wrongly.

Right now the evaporator test defines CapacityHalfUnitKw(double kw) in its anonymous namespace. It converts kW to W with kWPerKw, calls StatedCapacityHalfUnitW(DutyKind::Evaporator, ...) and converts back. The condenser test has the same helper hard-wired to DutyKind::Condenser. The refrigerant round-trip test has a bool-taking variant. Three copies of one rule is fragile, and the bool form invites passing the wrong duty. I want these local copies gone. I'll rely on CapacityHalfUnitKw from the shared header, with an overload taking the TransferOutput that also takes the capacity from that answer. A second overload takes an explicit DutyKind and kW value for bounds computed from something other than the answer's own capacity. Probably that lives in duties/common/stated_values.h, which every file already includes, so the base/units.h include, used only for kWPerKw, can go.

In the evaporator rating test the tolerance then comes from CapacityHalfUnitKw(o). It should be the same as before, as long as the overload reads the capacity from o and knows the answer is an evaporator's. I still need to check how the overload works out the duty kind from the output. The condenser and round-trip tests switch the same way. Their neighbour-temperature checks keep the explicit DutyKind form, because there the bound is taken at another rating's capacity.